After "New from data", choosing "Default" from the axis menu puts the axes back to 0 .. 1000. That is the area of the first section the chart showed, not the area of the section now open. The new section's own area is then overwritten with it. A section made from a survey whose area is 0 .. 75 ends up with the wrong area and an unwanted change.

"Default" should show the open section's area on every side axis and leave that area, and the document's saved state, untouched. This must hold for a section made from data, the example section, and a section file whose area is not 0 .. 1000.

The symptom is clear. After New from data with a 100 m survey, the chart's ModelArea runs to 75 on the right. Choosing "Default" from an axis menu brings the axes back to 0 .. 1000, which is the example section's area. The area then follows the axes. My guess is that the menu's Default reads a range remembered when the chart first took a section, not the open section's ModelArea. That stored range is never refreshed when a section is made from data or opened from a file. Where that value lives still needs a look before I touch it.

The fix I want makes Default show the area of whatever section is open. It must not write anything back to ModelArea. Re-storing the remembered default on every open or New from data would patch this one path, but it leaves two copies of the truth that can drift apart again. Deriving the default from ModelArea at the moment of the click keeps one source. Either way the test shouldn't care which of these I pick, only about what the user sees.

The test should cover three states in one run. The first is the section made from data, with right at 75. The second is the example reopened, with right at 1000. The third is the saved survey file opened again, with right back at 75. That last one proves a file whose area is not 0 .. 1000 behaves too. I save before the first check so the document starts unmodified, which means a stray write would show up as Modified turning true.

A helper, ExpectDefaultKeepsTheArea, will run the checks for each state. It records ModelArea and Modified. It checks that the bottom and top axes span left to right and that the left and right axes span top to bottom. Then it chooses "Default" from the bottom axis menu and again from a side axis menu. After each choice it expects all four area edges unchanged, the axes still on the area, and Modified as before. SCOPED_TRACE labels each state so a failure says which one broke. At the end, Messages must be empty so no dialog or warning sneaks in. I'll put this test in the NewFromData fixture next to the saving tests, since it uses the fixture's Start, ChooseNewFromData, WriteSurvey, SaveThroughMenu and OpenByKey.